A Get built from a std::string that the caller keeps only borrows that string's bytes. If the caller later changes the string or lets it die, the cursor and its rest read garbage. A decode from the same kind of string already owns a copy. A Get over a kept string should do the same and be unaffected by later changes to the caller's string. Passing a std::string_view should still read the bytes in place.

Right now a std::string lvalue reaches Get through the std::string_view constructor. So Get(s) silently borrows s, and the lifetime comment even says so. Only strings passed by value (temporaries or moved strings) are owned, through Rest::take. That makes an lvalue Get behave differently from a decode over the same lvalue, and the mismatch is easy to miss. I want an lvalue overload that copies once, O(size), through Rest::take(input). I still need to check that take accepts a const lvalue. I write it as a template constrained to exactly std::string. A plain const std::string& overload would compete with the string_view one for string literals and other convertible arguments, since both need a user-defined conversion. With a deduced template, only a real std::string binds. I also rewrite the comments so that string_view is the one way to borrow.

While I'm here, the chunk vector is taken over by value, so BASIS_LIFETIMEBOUND on it is misleading. What must outlive the Get is the bytes the views show, not the vector. I drop the attribute and fix the comments on both Get and decode. The test should pin down three things. The kept-string Get's first chunk does not point at s.data(). Overwriting s leaves the word and the rest intact. A Get over std::string_view(lent) still points straight at lent.data().